When a kept file is put back, the code removes the kept name after every successful rename, even when the rename really moved the file. That removal could hit a name that now belongs to something else. The kept name should go only when it is merely a second name of the file.

Today putBack renames the kept name onto the path. If the rename succeeds, it always unlinks the kept name. That unlink is needed only when both names are hard links to one file, because rename then succeeds and leaves both names in place. In the ordinary case the kept name is already gone after the rename. The later unlink then either does nothing or removes whatever has come to sit under that name since.

I would rather detect the two-names case up front than guess after the fact. I lstat both names and compare st_dev and st_ino. If they match, I unlink only the kept name. Otherwise I rename, and on failure I report errno from the rename. lstat compares the names themselves, so a symlink is not followed. If the path is missing, lstat fails and the code falls through to the rename.

This fits the journal work going on alongside it, where recovery acts only on kept names carrying the journal's process id. A test should pin down that the hard-link case leaves the path and drops the kept name, and that the plain case moves the file back.